Identifying the user on the other end of a loopback TCP connection currently depends on scanning the kernel's whole socket tables. Lookups should ask the kernel for the one connection directly. Answers must stay correct under a busy client that leaves many closed connections behind.

Today the header describes a lookup that reads /proc/net/tcp and /proc/net/tcp6 and picks the line whose local address is our peer and whose remote address is us. A dual-stack client's IPv4 connection appears there with an IPv4-mapped address. That means walking every socket on the machine, and the table can get long with closed connections left over. The kernel's sock_diag interface can be asked for exactly the one connection by its address pair, and it reports the owning user. So I make that the primary path. I keep the /proc scan, with uid_in_socket_table still parsing lines, as the fallback for kernels or sandboxes where sock_diag does not answer. The comment at the top of the header has to say this.

Probably the dual-stack case needs care in the query too: the IPv6 socket has to be looked up with the mapped addresses. The test should make a real loopback listener and alternate IPv4 and IPv6-mapped clients over many rounds. It checks that loopback_peer_uid on the accepted socket returns our own euid every time, since each answer must be that connection's own.